The parser's memory allocator packs small allocations of up to 256 bytes into shared chunks and recycles freed blocks through free lists. Under AddressSanitizer this hides overruns and use-after-free bugs in the parser, because a read or write past a small block just lands in a neighbouring block. Sanitizer builds should catch these errors. Normal builds should keep the pooling.

Right now Allocate sends any request of at most kLargestSmall bytes to AllocateSmall. Deallocate takes the size from SizeOf and, for the same range, pushes the block onto m_free indexed by lngSize / kUnit. Pooled memory carved from 64 KiB chunks is a single allocation as far as ASan knows, so overruns between neighbouring small blocks go unnoticed. A block recycled through the free list is also never poisoned. The simplest fix is to route every allocation through AllocateLarge when ASan is active. That path presumably gets its own underlying allocation with a linking header, so the sanitizer's redzones and quarantine cover it. I would rather do that than add manual poisoning with the ASan interface to the pool, which is more code and more ways to get it wrong. I'll add a compile-time constant, kPooled. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with nested #if so that compilers without __has_feature still parse it.

Both Allocate and Deallocate must test the same condition, kPooled && size <= kLargestSmall. Otherwise a large-path block could end up on a small free list. The budget check and the m_lngLive accounting stay unchanged. I still need to check that SizeOf reads the size correctly for small-sized blocks that carry a large header, and that teardown frees every large block. A test under an ASan build should overrun a small parser allocation by one byte and expect a report. A normal build should still reuse freed small blocks.